Every window is listed in several places: the shell's layout switch, its opening switch, and the test helper that names windows. Adding a window means editing each of them, and they drift. The window-book id is called Notebook even though the window is WordBookWindow. I want one place that lists every window, and consistent names.

Right now DesktopShell has its own switch that maps each WindowId to its Layout function. OpenWindow has a second switch that calls each Run function with the right arguments and owner. IntensiveChooser and Game run over mainWindow_, WordBook gets only program_->db(), and Learning also gets Dictionary(). The test world has a third switch, WindowName, that gives each window's designed Chinese name. All three need the same fourteen cases, and the Notebook id doesn't match its window. I'm moving the window headers from modes/ into windows/ and driving both the run switch and the layout switch from one CINDRAL_WINDOWS table. A few overloaded Run helpers pick the arguments from each function's signature, so the switches don't need per-case code.

IntensiveReview's special owner, the active modal widget when there is one, needs a look so that it survives the move into the table. In this file the includes now point at windows/, and the word-book button assertion expects WindowId::WordBook. The test should pin down that the button still opens that window.